Lossy WebP encoding in the colour fit ignores the effort setting and always runs the encoder's slowest method, so a quick fit still pays for the most thorough lossy encode. Lossy output should follow the requested effort the way lossless output already does, with the middle effort level rebalanced.

Today `lossless` maps `Effort` onto the encoder: Least gives method 0 at quality 0, Some gives method 3 at quality 100, and otherwise method 5 at quality 100. `lossy` takes no effort at all and always sets `config.method = 6`. The fit encodes once per candidate it tries, so hardwiring the slowest lossy method makes the lowest and middle effort levels far slower than they should be. I add an `Effort` parameter to `lossy` and map it the same way: Most gives 6, Some gives 4, Least gives 0. I keep `use_sharp_yuv` and `sns_strength = 0` at every level, because the comment ties them to closeness measured as PSNR, not to speed. Every caller of `lossy` has to pass an effort now, probably from the same setting it already passes to `lossless`.

For lossless at Some, I move to method 4 at quality 50. With lossless on, quality sets how hard the encoder searches, so this is a different speed-for-size trade-off inside the middle level. It should not change which picture comes out, since `exact` stays on. The webp test should pin that down. When a lossless result fits, its image should equal the source exactly as the data row's `whole` column says, and it should still decode to the reported picture within the limit. To judge the speed, I also record the child process's CPU time next to wall time in the tool benchmark, so other load on the machine does not distort the comparison.